The source tree no longer matches the project's agreed formatting style, and it is not consistent with itself. Some wrapping follows a narrower line width than the style allows. Short case labels sit on one line with their body. Chained ternaries, template headers and constructor initialiser lists are laid out differently from file to file. As a result, any run of the formatter touches many unrelated files, reviews fill up with whitespace noise, and a format check cannot be enforced. Every affected file, tests included, should be reformatted to the current style, with no change in behaviour.

In this test file, `expectedSize` writes the last `case Kind::...:` label of each group with its `return` on the same line. The `case Kind::Button: break;` in `EveryTableWidgetFollowsItsParameter` does the same. The loop over the three panels wraps its initializer list after `static_cast<APanel*>(sequencer),`, although the whole list fits on one line at the wider limit. Both chained ternaries, `panelKind` and the `panel` pick in `SampleWidgetsAreBoundToTheirParameters`, align each `:` under the first condition. The current style puts every case body on its own line. It starts continuation lines of a chained ternary with the operator at a fixed extra indent, and lines the branches up after it. The code itself is fine. The only problem is that its layout disagrees with the formatter's configuration, so any later edit would also pull in reflow.

I am not going to hand-tune each hunk. I will run the formatter over the whole tree and commit exactly what it produces. Hand edits would drift from the tool again, and the aim is for a later format pass to be a no-op. The same pass rewraps other files in ways a single file does not show. Aligned numeric tables get repacked into more columns per row. Spacing before trailing comments shrinks to two spaces. `template <typename W>` becomes `template<typename W>`, joined onto the declaration line. Constructor initialiser lists break with a leading comma, one member per line. Binary-operator continuations start with the operator.

The risk is low, but I want to check a few places. Column-aligned tables such as the slider handle sizes, switch sizes and keyboard slices must keep the same values in the same order after repacking. Only whitespace between elements should move. Trailing comments like the OSC2 square and filter audio 1 notes must stay attached to the right statements. Nothing must turn a string literal or preprocessor line into something different. I will also scan for places where a formatter-off guard is needed to keep a deliberately aligned table readable. If the tool's output is acceptable as it is, I prefer to take it as is.

Since behaviour is unchanged, no new test is called for. The existing tests should build and pass as before: `expectedSize` and the panel binding checks in this file, and the editor drag and screenshot tests elsewhere. The real check is that running the formatter again over the tree reports no differences. That property is what a CI format check should pin down from now on.